The item page lets me pause, single-step and resume the world, but I can't keep what I see. There is no way to step back a tick while paused to look at the moment just before, and no way to save the current items as a scene that can be loaded again later. The page needs a "Save…" button, with Ctrl+S in the view doing the same, and ◀ back / forward buttons that work while paused. A saved scene should appear in the item list after an Update, and adding it should put every item back where it was.

Today the item page builds six command buttons in a two-row grid: delete all, update, version, pause, step and go. The program test counts 36 numbered controls on that page. The view's KeyTransition sends every physical key transition to the tester, so Ctrl+S reaches it as an S. While paused that could step the world, which is the wrong thing to happen when someone only wants to save. Items come from DefinitionParser::ReadItem through CreateItem, and nothing records the definition or parameter values an item was built from. Without that, a running world has nothing to write back out.

The page gets three more buttons, back, forward and save, in a third grid row, with ids kBackId, kForwardId and kSaveId. That makes the numbered-control count 39. A saved scene should be an ordinary field definition file in a scenes folder under items. That way the existing catalog and the Update button list it with no new loader. For that to work, the parser has to attach an origin to each created item: the type name, every declared attribute evaluated under its own name, and the offset of the centre of mass from the placement position, kept in body axes. Writing from that origin means I don't have to rebuild parameters from physics state, which a composite would not give back. While serialising, SceneWriter::Text runs under the application lock, so the items are read between two ticks. The player start height is passed so the written positions don't gain it a second time when the scene is added again.

There are two entry points. AskAndSaveScene asks for a name with an input dialog titled "Save Scene" and labelled "Name of the scene:". It trims the name and ignores a blank one, then hands focus back to the view. SaveScene(name) takes no dialog, so a test can drive it. It returns true only when the file is written. If the file already exists it asks before replacing it, and it reports where the file went. In the view, Ctrl+S is caught before the tester sees it. It fires saveSceneWanted once per physical press, skipping autorepeat, and the event is consumed even on release so no S leaks through. CMainFrame connects that signal to AskAndSaveScene.

There are edge cases to watch. With no world, SaveScene returns false. The replace prompt has to stop the overwrite unless the answer is Yes. String attributes that evaluated from a float constant need quotes so they read back as literals. Back and forward only make sense while paused.

The test should drop a Ball, wait until it has fallen a bit, and pause. Back should leave it higher than the paused height, and forward should return it exactly to that height. Saving as "Falling ball" should show a message containing items\scenes\Falling ball.wtf, and the file should exist. A second save should return false, with a message ending "already exists. Replace it?". The save button and Ctrl+S should both open the name dialog, and Ctrl+S should leave the application paused. After Update, "Falling ball" should be in the list, and adding it should put the ball within 2e-6 of the paused height. Finally the test cleans up with go and delete all. The Japanese start-up check should confirm the translated labels "保存…" and "◀ 戻る".

I also have to add the new shell texts and their translations. Back and Forward still need to be built on top of the world's history, and the tail of SaveScene (the messages after a refused replace or a failed write) still needs finishing.